The benchmarks that time the review grid's search still open their recordsets the old way, value by value through the driver. The window's search now reads its month of rows in bulk, so the numbers no longer measure what users run. The benchmarks should read the way the window does.

BM_RecordsetFetch, BM_SearchIntoGrid and runWindowSearch each open a recordset from the backend's statement. None of them turns on the connection's bulk reads, so on PostgreSQL they still take the driver road. Meanwhile PesquisarLancamentos and the pivot demo's openRows now wrap their AbreRecordset calls in a BulkReads scope. The timings therefore compare a path the window no longer takes.

The fix is a BulkReads scope placed right before each open, following those call sites, and not a flag set once on the connection. The scope puts the earlier choice back when it ends, so every benchmark iteration starts from the same state and nothing leaks into later benchmarks. In the loops the scope sits inside the body, so it is set for each iteration. In runWindowSearch it wraps gConexao, the connection AbreRecordset uses, as the window does. For backends other than PostgreSQL, or for statements the COPY road refuses, the flag is probably harmless, because those reads fall back to the driver. A check on rowsReadByCopy could confirm that the COPY road is really taken.